Right now the test model builder can only make trivial graphs. Every quantized tensor gets a zero point of 0, operators carry no per-op option such as an axis, and there is no way to attach TFLITE_METADATA. So tests cannot check the new top-N classes, labels taken from model metadata, or dequantization with a nonzero zero point. We need a small classifier model whose scores can be predicted exactly from the input image.

Today tensor_def holds only a scale. serialize_model fills zero_point with zeros, one per scale entry. op_def has no place for operator options, and options_for switches on the bare operator code. model_def has no way to carry a metadata buffer. None of that is enough to test the multi-class results that the relay and JSON output now carry. Those need a model with several outputs whose values I already know. An asymmetric uint8 or int8 model also needs a real zero point, or the dequantization path is never exercised. Labels embedded in the model need a TFLITE_METADATA entry. So I am adding a zero_point next to scale and padding it with zeros up to the scale count, which keeps the older models unchanged. I am giving op_def an axis field for GATHER and passing the whole op into options_for, which also gets RESHAPE and GATHER cases. I am adding a metadata string that becomes its own buffer plus a metadata entry.

For the model itself, I could train something or lean on softmax. Instead, picking_model reshapes the image into one row and GATHERs constant indices out of it. Score j is then simply input value picks[j], and the output reuses the input's quantization. I need int32_bytes for the indices and the shape constant. I also add a flat_output option so a rank-1 output can be tested. Tests should fix the order of the top classes, the dequantized values with a nonzero zero point, and labels read from metadata.